On the command line, an integer option given more digits than an int holds, such as a huge --taps or --mult, is refused with "Please enter an integer." That is misleading: the text is an integer, just out of range. It should get the field's range message, the way the dialog's check answers the same entry.

Today ReadInt fails whenever platform::ParseInt fails, so overflow and malformed text get the same message. The CLI's IntegerText validator also uses ParseInt, so it rejects long digit strings before ReadInt runs. I switch the validator to platform::IsIntegerText. In ReadInt, a failed parse of text that IsIntegerText accepts becomes the nearest int, INT_MIN or INT_MAX, chosen by whether the text holds a '-'. The command's own range check should then report the field's range. Malformed text keeps "Please enter an integer."

Clamping fails when a field's range reaches an end of the int range: the clamped value passes. --mult is such a field, running from design::kMinMultiplier to INT_MAX. So I add an overload that takes low and high. When the bound on the overflowing side is the int limit, ReadInt prints platform::IntRangeMessage(low, high) itself and returns false. The old signature passes INT_MIN+1 and INT_MAX-1, so it always clamps. Tests should cover an oversized --taps, an oversized --mult getting its range message, non-numeric text still getting the integer message, and the validator accepting long digit strings.